The provisioning client and the agent manager each build their own trusted CA list from the system store plus the configured CA file, and the two copies already differ in small ways. Both should trust exactly the same certificates, so TLS behaviour cannot drift between them.

Today ProvisioningUser::tlsConfiguration reads the configured CA file with QSslCertificate::fromPath in PEM form and logs an error if nothing comes back. Otherwise it appends the certificates to a function-local static copy of QSslConfiguration::systemCaCertificates, cached because reading the system store is slow. AgentManager::readTlsSettings does the same thing separately, but it passes FixedString pattern syntax explicitly, which is already the default, so a path containing wildcard characters is read the same way by the two. Patching one copy to match the other leaves the duplication in place. I'd rather move "system CAs plus the certificates in this file" into one shared TrustedCas::systemPlusFile, which owns the cached system list and the path handling, and call it from both places.

Each caller keeps its own logging. Here an empty result still logs the error and returns the configuration without setting CAs. That check only makes sense if the helper probably returns an empty list when the file yields no certificate, rather than the system certificates alone, so I need to make sure it does. Tests should pin down three things: the result is the system list plus the file's certificates, an unreadable or empty file gives an empty list, and a path with wildcard characters is taken literally.